When a row read back from a text file into the SQL workbench's live result already exists, the refusal comes out in the engine's English, such as "Key violation", and names no key. Users should get the Spanish translator's message plus the key it repeats, e.g. "¡ Ya existe el registro !. Clave: Codigo = «1»", the same way other import paths report it.

Today a duplicate key during an import reaches the user as the engine's raw text. The import incidences test shows this: its message currently starts with "1 - Error grabando el registro 1. Motivo: Key violation". Other files are being moved to the translator's words, "¡ Ya existe el registro !", with the repeated key appended as "Clave: CodigoOperario = «1»". This test file already exercises importing from text, so the workbench (TfGENECSQL) should be covered too. Its result set is live, so it likely goes through the same store path and should show the same wording. I'd rather prove that than assume it.

The test builds a workbench and enters modify mode with pbModificar. It runs a SELECT over LISTPRU, checks that pbImportar is enabled, and picks the text file written earlier. It then answers the queued questions: yes to a text import, no to continuing past the first refusal, no to details. It compares the second message shown exactly, and that message includes the "\r\n(Motivo: " wrapper. An exact comparison is needed, because a prefix check would miss the Clave suffix or let English text through.